The framework base classes carry names with a leading double underscore, such as __QCNoInciOther and __QCBaseData. C++ reserves those identifiers for the implementation, so using them is undefined behaviour in principle and confuses readers. They need ordinary names everywhere they are used.

QCMeasure derives from __QCNoInciOther. Its CreateInstance returns a std::unique_ptr<__QCBaseData>, and CopyDataFrom takes a __QCBaseData&. Other records use the same names in the same places: QCFreezeSystem, QCEnclosure, QCStaffSystem, QCMultiMeasureRest, QCPart and QCMeasureNumberRegion. QCPart's IsSameClass also takes a const __QCBase*. Any identifier that begins with a double underscore is reserved, so these names have to go. They become QCNoInciOther, QCBaseData and QCBase. I considered keeping a type alias for the old names, but that would still declare reserved identifiers, so I am doing a straight rename.

Every override signature has to change in the same step, or it no longer overrides anything. The qualified base calls in the measure source, such as __QCNoInciOther::Load and LoadNext, need the new name too. The same goes for the test helper TestRecord, whose host_document include also moves to standin/store. The framework headers themselves still need a check. Behaviour must not change. The test is that the existing tests compile and pass with every override still resolving, including the CreateInstance round trip and the live-object counting in TestRecord.